The settings-file class reads and writes through its own small file interface, with a default system implementation, and its tests use a hand-written in-memory fake with on/off failure flags. The rest of the program, including the service that builds the settings file's path and opens it, probably works through the project's shared environment layer. The two can't be wired together, so one environment can't serve the whole service. The settings file should go through that same environment, with the same reading, limit and atomic-write rules, so callers and tests use one mechanism.

Today TArqIni holds a shared_ptr to IArquivos, which defaults to ArquivosDoSistema(). Conteudo calls Ler with kTamanhoMaximoIni and turns any exception into an empty string, so an unreadable file reads as defaults. WriteString reads with one byte more than the limit, throws TArqIniError if the read throws or the result is longer than kTamanhoMaximoIni, and throws again if Gravar returns false. The atomic rewrite relies on a ".tmp" file beside the ini, named by kSufixoGravacao. Failures are signalled by exceptions on read and a bool on write.

I want TArqIni to take a util::Env& that defaults to util::Env::Default(), and to store a plain pointer. A shared_ptr would be the obvious carry-over, but the service keeps its Env by reference and passes it along, so a reference matches how it is used. I'll document that the env must outlive the object. ReadFile returns a status instead of throwing, which lets me state the rules directly. In Conteudo, kOk and kTooLarge give the bytes, because an oversized file is read only up to the limit. kNotFound and kCannotOpen give an empty string, so every value takes its default. In WriteString, anything other than kOk or kNotFound raises NaoGravou. That means a too-large or unopenable file is never overwritten, while a missing file is created by the first write. That replaces the "limit + 1" trick. The write itself goes through WriteFileAtomic. kSufixoGravacao becomes dead, and I'll replace it with a comment pointing at the env's own suffix.

On the service side, CaminhoIniPadrao needs the env to find the executable folder. TServicoOrvWs takes an Env and builds PublisherSettings from env_.ExecutablePath(). Pecas fills in the default ini path when the one it gets is empty, and constructs TArqIni with env_ for the trusted proxies. It also hands the env on through PecasPrincipal. Other callers that build TArqIni with a shared_ptr still need a look.

The test drops ArquivosFalsos and uses an in-memory env wrapped by a fault-injecting one. The in-memory env probably needs "/pasta" to exist before a write can succeed, so the test creates that folder first. That keeps the failure down to the injected one, separate from the missing-folder case tested next.

The test should pin down several things. A failed write raises exactly "Unable to write to /pasta/orvws.ini". With existing contents and a read that cannot open (permission denied), WriteBool throws TArqIniError and ReadInteger returns the default 8080. After healing the faults, the file bytes are still "[Conf]\nNumPorta=81\n", which proves nothing was written over. A case for a file larger than the limit would also be worth having: it reads but refuses writes.